Printing to a PDF file has several rough edges. When the file cannot be written, for example because its folder does not exist, the user only sees "Der Druck konnte nicht begonnen werden." and is not told which file failed or why. A print that fails partway, such as one hitting a file size limit, should not destroy the PDF that was already there or leave stray files behind. Under a dark desktop theme the printed windows should still be light on white paper. A changed table's caption should read with its "*" mark, as on screen, rather than a literal "[*]".

Today a refused print document produces a single bare sentence, "Der Druck konnte nicht begonnen werden.", and nothing is printed. The pipe case already says more. It names the file after "Datei: ", gives a reason in parentheses after "konnte nicht geschrieben werden", and ends with "Der Druck wurde nicht ausgeführt." A missing folder should read the same way, with "nicht gefunden" as the reason. The user then sees the path they chose and can tell a typo in the folder apart from a printer problem. I will tighten the existing test so that it compares the whole list of message texts. It will also check that the temporary directory is still empty afterwards, because no half-made folder or file may appear.

The harder case is a write that starts and then fails. If the PDF is written straight into the chosen path, a failure in the middle truncates whatever was there before. The rule I want is that a print file is replaced only once all of it is written. So the new test writes "alt" into the target and prints under a FileSizeLimit of 1000 bytes. That is far too small for a real page, so the write fails partway. The test then expects the same style of message with "Datei zu groß" as the reason, expects the file still to hold "alt", and expects the folder to list only "tables.pdf". That last point catches a temporary file left beside the target. A second Print() without the limit must then succeed and give one page. The limit object is scoped so that it is lifted before that second print. This also shows the failed attempt left no state that blocks a retry. FileSizeLimit, WriteBytes and ReadFile probably come from the support table-files header, which is why that include is needed.

The reason text has to match the cause. "nicht gefunden" applies to the missing folder and "Datei zu groß" to the size limit. The refusal path and the write-failure path must therefore both map the underlying error to words, not fall back to one generic sentence. I still need to look at how the pipe case builds its text, so all three share one format.

The dark theme problem probably comes from the printed pictures being rendered with the application palette. A dark palette then puts near-black windows onto white paper. Setting a light palette only for the print seems better than telling users to switch themes. The test fixture sets a dark QApplication palette before the session starts and restores a default QPalette on teardown, so other tests are not affected. It renders page one of the PDF and measures each printed picture's area, scaled from page coordinates to image pixels. The average lightness of each area must be above 200.

That same test loads the CP273 pair and commits a change to the export table, so both tables count as changed. The captions must then read "QAVO CodeTab EXPORT [Courier New] *" and the IMPORT equivalent. "[*]" is Qt's placeholder for the modified marker in a window title. If the caption is taken from the raw title, the placeholder leaks onto paper. So the print caption has to be resolved the way the title bar resolves it.

I will also add a "[*]" absence check to the shared ExpectPdfShowing helper. Every print test then guards against the placeholder, not just the dark theme one. Beyond that, the existing picture placement checks for landscape and the label row expectations stay as they are.